Resetting the engine is meant to leave nothing of what played still sounding. A track with an "audio_delay" breaks that promise: whatever the delay line holds at the moment of the reset still comes out afterwards, up to the full delay later. With a long delay, the old music plays on after the reset, or on top of a restarted track. After a reset, what a track's output delay held should be dropped. The quick release of the notes should still come out, only later by the delay. The public documentation of the reset should say the same.

Today the context reset goes over the channels whose `changed` flag is set and resets each one. Nothing touches the output delay's rings. The header comment on the reset admits this openly: a track's "audio_delay" still lets out what it holds, at most that delay later. So a graph with a delay keeps its ring buffers full through the reset. The music from before the reset then plays back for as long as the delay is long. That contradicts the rest of the same comment, which says nothing that played goes on sounding.

The fix belongs in `tq_audio_context_reset`, under the lock it already takes. I can zero every delay ring there, for `delay_capacity` floats each. I'll only do it when `delay_length` is above zero and the graph has been `heard`, because otherwise there is nothing in the rings. I'll skip null rings. I could instead let the graph run until the delay drains, but that is exactly the behaviour being removed, and it would stall the reset. Clearing memory under a lock the reset already holds is cheap. After the reset, the sampler's quick release is still rendered and fed into the now-empty delay, so it comes out one delay later. That is fine: it is short and ends softly.

While I'm here, `tq_audio_channel_reset` has an awkward special case. It compares each plugin's unit name with "sfizz" and reinterpret-casts the plugin to reach the synth and call `tq_sampler_release_all` with `TQ_AUDIO_CHANNEL_RESET_RELEASE`. Meanwhile the sfizz unit's own reset is empty. The release belongs in `sfizz_reset_`, with its own 20 ms limit. The channel can then just call `tq_audio_unit_reset` on every plugin. That drops the sampler includes and the constant from the channel code, and the channel's header comment has to be reworded to match. The behaviour should stay the same: a sampler still releases within 20 ms, or over its own release when that is shorter, and nothing is held.

The public comment on the reset changes too: what a track's "audio_delay" held is dropped.

The test for ending the notes that sound gets a new row: a track with "audio_delay" set to 1950000 µs, set through `tembric_set_param_int` before the track is chosen. The other rows set 0. The delay in 256-frame blocks is `delay * 48 / 256000`. Before the reset, the test plays 750 blocks plus that many, so the delayed note is really sounding when the reset happens. After the reset, the loop runs that many blocks longer, and the below -60 dB check on the last stretch moves by the same amount. The new check is a `held` peak taken from block 19 up to ten blocks before the delayed release is due. It must stay below 0.001. Old audio leaking out of the ring would break that window, while a short margin at each end keeps the check tolerant of block edges. For the rows without a delay this window is empty, so they are unchanged.